Loading and saving the prey list report problems in two different ways: loading hands back a list of strings, while saving returns a bool plus an optional error out-parameter. The hunt and prey commands should consume one consistent problem-reporting type for both, so every save failure is surfaced in full.

Right now HuntCommand::run takes a QStringList from prey.LoadPrayList and, when prey.count() is 0, reports each entry. PreyCommand::run calls SavePrayList with a QString out-parameter and checks the bool result, so only a single error string can ever come back. Now that PreyList load and save both return base::Problems, the callers have to follow. In HuntCommand I only change the declared type; the loop still iterates over const QString&, which presumably works because base::Problems behaves like a list of strings, though I should confirm that. In PreyCommand, failure now means a non-empty result rather than false, and I join all entries with "; " behind the existing "Problems in saving Pray, error:" prefix.

One edge case: a save that reports problems yet still writes the file counts as a failure here, so I need to check that SavePrayList only returns problems on real failures. A test should confirm that a save to an unwritable path gives Collector::Failure with every problem in the message, and that a clean save gives Collector::Success.